Filling a LUT with the thin-plate spline model is slow. Every grid node is evaluated on its own. For each node the spline works out its distance to every control point again and runs the radial kernel one value at a time, even though the grid is filled one blue line at a time and only z changes along a line. We need a way to evaluate a whole grid line at once that is noticeably faster. It must return exactly the same doubles as node-by-node evaluation, because LUT output has to stay bit-identical. An unfitted spline must still be rejected the same way.

At present TTPSpline::Evaluate takes one (x, y, z). It asserts that the spline is fitted with dimension 3, then sums the kernel term over every control point. Along a grid line x and y are fixed, so the x and y distance parts per control point are recomputed for every node, and the kernel is called per value. Kernel3Batch already exists and is faster on AVX2/FMA machines, but only if it gets many squared distances at once. So the plan is an EvaluateLine(x, y, z, count, out) on the spline. It works out the x and y distance parts once per control point, gathers the squared distances for every node and control point pair into one batch, and then sums in the same order as Evaluate. That way each output is the same double.

The bit-identity requirement rules out the simpler idea of just reordering the sums or fusing operations. The radial sum has to add the terms for k in order, with the same operations, and the affine part has to match too. The awkward edge case is coincidence. When a node lies within CoincidenceThreshold of a control point, Evaluate skips that term. The batched helper RadialSumsAlongLine therefore reports false in that case, and the line falls back to per-node Evaluate. The assertions move into a private CheckEvaluable so that both entry points raise the same "Dimension error". TThinPlateSplineModel::MapLine then routes through EvaluateLine. The kernel's error bound in FastKernel3x4 is being tightened alongside this so that more values settle on the fast path. Any other model's MapLine still needs a look.

The test compares, with memcmp, each node of a line against Evaluate at that node. It covers line lengths of 1, 2, 5, 33 and 101, and spline sizes of 5, 24 and 45 points. One control point sits exactly on the line (0.25, 0.5, *). Another sits within 1E-5 of a node, so its squared distance falls under the threshold. A third shares the x coordinate 0.25 with that line. The test also checks a line through another control point's x and y, a cube edge, and an arbitrary line.

Finally, EvaluateLine on an unfitted spline must throw EAssertionFailed, just as Evaluate does.